Every row control of the exercise area, Oef1 to Oef10 with Term1, Term2 or Result, shares the tooltip and help text of its column. The window asks for each control's texts while it is built, and working out that row-to-column mapping currently costs start-up time for every lookup. I want the lookup cheaper without changing which names count as a row. Nothing tests that mapping today, so a lookalike name could quietly gain or lose a text.

Today the shared lookup in the texts module tries each control name against a static QRegularExpression, ^Oef([1-9]|10)(Term1|Term2|Result)$. On a match it rewrites the name to "Oef*" plus the column and searches the table with that key. Regex matching is probably heavy for a check this small, and it runs for every control at start-up. I will read the name by hand with a QStringView instead. The name must start with "Oef". Then comes either "10" or a single digit from 1 to 9. What is left must be exactly Term1, Term2 or Result. Anything else falls back to the name itself.

The order of the tests is where this can go wrong, so the new test has to pin the boundaries. Oef10Result must map, and checking for "10" before the single digit makes that work. Oef100Result leaves "0Result", which must not map. Oef11Term1 reads as row 1 followed by "1Term1", which also must not map. The test should also cover Oef0Term1, Oef01Term1, OefResult, Oef1Term3, Oef1Resultaat, a bare Oef10, a bare Oef and a prefixed XOef1Term1. All of these must get an empty tooltip and no help.

The positive rows should check through the public Tooltip and HelpTekst, so the help test has to include Teksten.h. Row 1's Term1 gets "Vermenigvuldiger" and no help. Row 9's Term2 gets "Tafel". Row 10's Result gets its solution tooltip and a non-empty help text. While I am in this module, Sneltoets can skip QKeySequence::fromString when there is no shortcut text for a control.